Tests have no way to make a CAN channel look taken by another run of the tool. The wanted behaviour is that a run never initialises a channel already held by another run. That refusal needs a test that holds the lock from a separate process, the way a real second run would.

The test helpers header already has a scratch directory and a console capture. It has nothing for a second process. The backend is gaining a `can_hold` on the channel's spelling, such as "pcan:N", so that another run's channel is never initialised again. Taking the lock in the test process itself probably proves little, because a lock may be granted again to the same process. So I am declaring a `HeldElsewhere` class. It forks a child that calls `lock_take` on the name in the current lock folder and reports 'y' or 'n' over a pipe. The child then blocks reading a release pipe until the parent closes its end.

The object is non-copyable, because a copy would close the release descriptor twice and wait on the child twice. It keeps `pid_` and the release descriptor. The destructor closes that descriptor and reaps the child. If the child cannot take the lock, the constructor throws with the name, so a test cannot pass silently without a holder. A test should open pcan:N while it is held, expect a refusal, and check that CAN_Initialize is never called.